Large grids cost far more memory and time than they need to. A list with a running row number keeps that number as stored text in every row, even though it only follows from the row's position. Cross tables give every row a kept value, and the grid's per-row storage handles that poorly. Saving turns each line into intermediate text before encoding it as UTF-8. Fitting columns to a grid still backed by a recordset builds text for every cell just to measure it. Long lists and cross tables should open, fit and save quickly and stay lean, while the grid still shows, saves and prints the same content.

Today a cell's text comes from `m_cells`. While a cell has never been written, `cellText` falls back to the adopted recordset through `m_sourceRow` and `m_sourceField`. The grid has no notion of a cell whose text comes from its row, so a numbered list stores "1", "2", … in every row. `RowData` lives in a `QHash<int, QVariant>` that `AddItem` and `RemoveItem` renumber with `shiftRowKeys`. Saving builds a `QString` block from `tabTextLine` and converts it with `toUtf8`. `AutoSize`, through `measureColumns`, runs the local `TextWidths` over each cell's text, and for source-backed cells that text must be built first.

For the row numbers, I give the grid one optional column whose unwritten data cells read as their row's number, counting 1 from the first row after the fixed ones. `cellText` checks a written cell first, then that column, then the recordset. Because the number is computed from the row index, it stays right when rows are added or removed.

`setTextMatrix` already turns a null write into an empty string while a source exists. That rule must also apply in the numbered column, so a cell written empty stays empty and does not go back to showing its number. `materializeSource` has to skip that column, or releasing the source would freeze the numbers into text and undo the saving. `Clear` resets the column to none, and `resizeCells` does too when the column count drops to it or below. The header also promises that `ResetTable` ends it; I still need to check that it does so through one of those paths. Setting an out-of-range column means none.

For row data I switch to a dense `std::vector<QVariant>`, since in cross tables every row has a key and a hash pays per entry for nothing. The vector can be shorter than the row count. So `RowData` has to bound-check, and `AddItem` and `RemoveItem` insert or erase only when the row lies inside the vector. `setRowData` probably needs to grow the vector on demand; that needs a look.

For saving, I add `appendTabTextLine`, which appends a row straight into a UTF-8 `QByteArray`, and `tabTextUtf8`. The file writer then fills a byte block and writes it without an extra conversion. For fitting, I move `TextWidths` into its own header so the grid header can name it, and give it a UTF-8 estimate. A new `estimateFromSource` measures an unwritten source cell from its raw view, skipping the numbered column:
- A null cell measures 0.
- An integer is formatted with `to_chars`.
- Text no longer than `visibleTextLimit()` is measured from its bytes.
- Longer text, doubles and blobs fall back to the text path.

The widest row number is not any cell's text, so `measureColumns` tracks the widest row by index and keeps the text only for a row number.

Tests should pin down the following:
- The numbered column shows 1 on the first data row and nothing in the fixed rows.
- Numbers follow rows through `AddItem` and `RemoveItem`.
- A written or written-empty cell stops showing its number.
- `Clear` and shrinking the column count end the numbered column.
- Saved and copied text includes the numbers.
- `tabTextUtf8` equals `tabText().toUtf8()`, and `appendTabTextLine` matches `tabTextLine` encoded.
- `AutoSize` on a source-backed grid gives the same widths as on its materialized copy.
- `RowData` shifts correctly when rows are inserted or removed, including past the end of the stored values.